A defined name given with its corners reversed (bottom right before top left) is stored as given, which makes the range inverted. A sheet the workbook makes also accepts cell styles the workbook's stylesheet never handed out, which makes the file invalid. Defined names should be stored top left to bottom right, and a sheet should refuse a style its workbook's stylesheet does not hold.

Right now CWorkbook::DefineName copies from and to straight into the entry. If a caller passes the bottom right corner first, the stored range is backwards. The merge and the AddDefinedName paths are getting the same normalisation through OrderedCorners in the sheet header, which takes the smaller row and column for the top left corner and the larger for the bottom right. So DefineName should use it too, assigning both fields at once with std::tie; that needs <tuple>. Swapping field by field in place would duplicate logic the header already has.

The second part is style checking. CWorksheet::AcceptCell now rejects a style that m_Styles does not hold. It only does that when a style list is set, and nothing sets one yet. So InitWorkSheet has to call SetStyleList(&m_Styles) next to SetSharedStrings. Tests should cover a name defined with swapped corners coming out ordered, and a cell given an unknown style index on a workbook-made sheet being refused.